When a file cannot be opened or created, the error that is thrown only holds a formatted message. The file name and the Windows error code are not kept on it. Callers need both so they can tell users in plain words, in German or English, why the file failed, for example because it is not found, in use or access is denied.

In OpenFileStreamHandle, a failed WideFileCreate or WideFileOpen throws EFCreateError or EFOpenError. The message is built from SFCreateErrorEx or SFOpenErrorEx, the ANSI file name and SysErrorMessage(GetLastError()). The code goes straight into the message and is then lost. The wide file name is also reduced to its ANSI form, so a caller that wants a localized reason has nothing left to work from. I will read GetLastError once into a local DWORD right after the failure, before any other call can overwrite it. That value goes into both the message and the exception, together with the original wide fileName. Reading the code a second time inside the throw expression is risky, because Format or AnsiFileName could reset it first.

The exception classes need constructors that take a wide name and a code. The stream classes, the write-error paths of the ini files and the raise helpers also have to pass these on. Those helpers probably live in other files and I still need to check them. A test should make the open fail on a missing file and a create fail in a missing folder. It should then check that the exception holds the exact wide name and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and that the message text has not changed.